When the AC source stops answering during a transient run, the transient window leaves it in a bad state. It shows a warning and stops there: no abort goes to the source and the fixed-mode and trigger-output settings are never restored. The "Transient Execution Completed" banner can still appear afterwards. A garbled status reply also counts as an answer, so a confused source is never noticed. The transient run should give up on the source the same way the table and dips runs do, tell the user why, try to leave the source aborted and in fixed modes, and never claim it completed.

Today StatusPolls keeps its own counter. Every empty reply from QuerySource adds one, any other reply resets it to zero, and Silent() becomes true after kUnansweredPolls, which is 3, empty replies in a row. A reply such as a partial string or noise is therefore treated as an answer and restarts the count, even though only "IDLE" and "BUSY" mean anything to a list-status query. The first loop in FollowTransient breaks on idle, a zero run count, the elapsed time or StopRequested, but not on silence. A run that has lost its source keeps polling until the expected time runs out.

ReturnToFixedModes is where the real harm is. If the polls went silent while Linked() holds, or the link that existed at the start is gone, it sets run.status, shows a message box and returns early. Nothing goes to the source: no abort, no TransientFixedModeCommand, no "OUTP:TTLT:STAT OFF", no "OUTP:TTLT:MODE FSTR". A source that has only stopped answering may still be listening, and it stays mid-transient. EndTransientRun then shows the completion banner whenever chkBanner is checked, with no regard for how the run ended.

The table window and the dips form are moving onto a shared rule, SourcePollWatch, with ListStatusReply for classifying replies. I will use the same rule here rather than keep a third private counter. StatusPolls keeps its shape so its callers stay as they are. Ask now notes whether ListStatusReply gives an answer, and Silent() defers to watch.GaveUp(). A link that vanished during the run is noted into the watch as an unanswered poll, so both kinds of failure go through one decision and one Reason() text. I drop the Linked() guard, because the watch itself refuses to count anything in simulation. I also make the first FollowTransient loop break on Silent(). The second loop, which waits for idle, probably needs the same exit, and I will check that it has one.

In ReturnToFixedModes, a run that gave up takes the abort path the dips form uses. I reopen a lost LAN connection with ReopenLostLink and send "abort" once. I skip the abort-and-poll loop, because polling a silent source there would only time out over and over. Then I fall through to the fixed-mode and TTLT commands, so the source is left as Stop would leave it. The message box comes after those commands and appends AbortOutcome, which tells the user whether the abort could be sent. Silence can also begin inside the abort loop of an ordinary stop, so the message checks either gaveUp or Silent() at the end. The existing paths for a run that never started, and for a failed run sending abort, keep their current behaviour.

EndTransientRun must not show the completion banner when Silent() is true, because the message box has already said the run ended without completing. run.status now carries Reason(), which names either the lost link or the silent source along with the link status text.

Tests should cover four things. Non-empty replies that are neither IDLE nor BUSY must lead to a give-up, just as empty ones do. After a give-up, exactly one abort must go out, followed by the fixed-mode and TTLT commands. No completion banner may appear after a give-up. A lost link must produce the link-lost text rather than the silent-source text. In simulation, a run must never give up.